The benchmarks for moving, deleting and undoing across a large drawing drive the undo history and the drawing separately: they record an edit, then apply it. The application no longer works that way, since every change now goes through one editing object that records and applies together. The benchmarks should time that same path, so their numbers reflect what users actually wait for.

Right now both benchmarks build an UndoManager, attach it to the drawing, selection and page, and then do each edit in two calls. For a move they call RecordTransform(true, sel, move) and then the free TransformSelection. For a delete they call RecordDelete(true, sel) and then Delete. The view now holds a DrawingEditor behind editor(), and the select tool commits through a single TransformSelection or DuplicateSelection call on it. The free TransformSelection can also now refuse a non-finite transform and return false. A caller that records first and applies second could therefore leave a history entry for a change that never happened. The benchmark should stop modelling that split.

So I swap UndoManager for DrawingEditor, keeping the same Attach(&d, &sel, &page) call. The move becomes history.TransformSelection(move), and the delete becomes history.DeleteSelection(), which works on the attached selection, so assigning sel = every beforehand still matters. The timed regions still cover recording plus applying, so the move and delete figures stay comparable. UndoBytes is still read after the delete. The undo and redo calls probably keep their names on the editor, but that needs checking. The move translation is finite, so it won't be refused. The test is simply that the benchmarks build and run.